The web bridge and the ad web view controller agree on notification names only by repeating the same raw string literals in both places. Several of those strings are misspelled, such as "kCHARE_SUCCESS_NOTIFICATION" and "OTHER_DEIVCE_LOGIN", so one typo on either side silently breaks the link between page actions and the app. The page types that `openLocalPage` accepts are also bare numbers. I want each notification name defined once and shared by everything that posts or observes it, and the accepted page types and their meanings listed in one readable place. Behaviour must not change.

Today `WebBridge` posts its notifications with inline literals. `lastStepPage` posts "kLAST_PAGE_NOTIFICATION", `refreshOnlineShop` posts "kCHARE_SUCCESS_NOTIFICATION", `finish` posts "POPTOROOTVIEWCONTROLLER", `share` posts "SHARE_TEXT" with its user info, and `login` posts "OTHER_DEIVCE_LOGIN". On the other side, `AdWebViewController` registers observers with the same literals typed out again. Nothing but careful copying ties the two together. Given the existing misspellings, these names are plainly easy to get wrong, and a mismatch fails without any error: the post goes out and nobody hears it.

I'll add a shared notifications header for the web shell and switch both the posts in the bridge and the observers in the controller to its named constants, so the compiler catches a mistyped name. The controller also posts and observes logout and recharge results, and those move to named constants too, logout coming from the session's notifications. I'm not going to fix the spelling of the wire strings as part of this. Other code may still listen or post by the literal, so the constants probably need to keep the exact current values, and I still need to look for any remaining literal users across the project. Renaming the values can come later, once every caller goes through the constants. The `<map>` include looks unused here and can go. `<optional>` and `<utility>` are needed for what follows.

`openLocalPage` currently switches on `core::intFromText(type.value_or(""))`. 20 opens the address outside the app when it is present and `web::URL::parse` accepts it. 17 calls `handleOpenURL("PerchNookQR://")`. 3, 7 and 9 load the address in a new window and return true. Anything else returns false. The numbers carry no meaning in the code. I could simply comment the cases, but a small table from number to a named kind, resolved by a helper that returns an empty optional for unknown numbers, puts every accepted type in one spot and lets the switch run over a closed enum. I prefer that to keeping the raw `case` labels. Once the switch covers every enum value, a compiler warning will flag any new kind that is not handled. It still needs a trailing `return false` so every path returns a value.

The edge cases stay as they are. A missing type becomes an empty string, goes through `intFromText` as before, and is probably 0, which is not in the table, so the call returns false. An unknown number returns false. Type 20 with no address, or one that fails to parse, still returns false without opening anything. The new-window kinds still pass the optional address straight to `loadUrlInNewWindow` and return true.

Tests should check that each bridge method posts exactly the name the controller observes: last page, pop to root, share with its SHARETEXT/SHARELINK/SHAREIMGURL keys, and other-device login. They should also check that `openLocalPage` returns the same results as before for 20 (valid, invalid and missing address), 17, 3, 7, 9, an unknown number, and a missing type.